The CLI decides "is this an album's .nfo" in two places that can disagree. Release detection from a single operand uses its own check, while posting order matches extensions case-insensitively against hard-coded strings. The .par2 index is also told from its volumes by looking for ".vol" anywhere in the name, so a release whose name contains ".vol" can have its index sorted as a volume. Both judgements should follow the shared document-kind extensions, so that sorting and release detection agree.

Today `PostingRank` compares the file name against literal ".nfo", ".sfv", ".m3u" and ".par2" through `EndsWithNoCase`. It treats any .par2 whose name contains ".vol" as a volume (rank 5) and everything else as the index (rank 4). Separately, `ReleaseFiles` decides a lone operand is an .nfo by checking that its size is over 4 and that `CompanionPath(operands[0], ".nfo")` returns it unchanged, which may not match the ranking's case-insensitive test. I plan to take the extensions from `KindOf(role).Extension` and loop over Nfo, Sfv and M3u, returning the role's integer value as the rank. That only works if those enumerators are 0, 1 and 2 in that order, which I need to confirm. For .par2, I'll call it the index only when `RecoverySetBase(path) + ".par2"` equals the path, so a ".vol" inside the release name no longer matters. That comparison is exact, so an index with an upper-case extension probably ranks as a volume, and I should check that.

I'll export `IsNfoPath` as "rank is 0" and use it in `ReleaseFiles`, so both callers share one rule. The NZB path can then be built directly as folder plus release plus the Nzb extension, with no round trip through a fake .nfo name. Tests should pin down that "Album.NFO" is recognised, that "x.vol1.par2" is still a volume, that a release named with ".vol" keeps its index before its volumes, and that the full posting order is unchanged.